The TCX reader throws away data that real files contain. A self-closing Trackpoint is dropped instead of being read as a point with nothing in it. A self-closing Track is dropped instead of being read as an empty segment. An Activity Id or a Trackpoint Time written without a UTC offset is treated as no time at all, though xsd:dateTime allows leaving the offset out. Self-closing elements should count the same as their end-tagged forms, and offset-less times should be read as UTC. That keeps point and segment counts, and start times, faithful to the document.

Today the reader's empty_element ignores every self-closing element. The comment there argues that an empty Activity, Track or Trackpoint is "no record". As a result, `<Trackpoint/>` yields no point and `<Track/>` yields no segment, while `<Trackpoint></Trackpoint>` and `<Track></Track>` yield one each. That asymmetry has no basis in the format. Separately, the Id text and point times go through parse_rfc3339, which demands an offset. So "2024-05-01t00:00:00.000" gives no start time, and the start probably falls back to the first timed point.

For self-closing elements I will have empty_element run the same start/end calls the end-tagged path uses. For Trackpoint that is track_.start_point then end_point, and for Track it is start_segment then end_segment(activity_). Those calls must stay in step with what the start and end handlers do. A self-closing Activity stays ignored: it has no Id, which the schema requires, so it is no activity. For times, I won't loosen parse_rfc3339 itself, because other callers may rely on it being strict. I'll use a document-time parser that makes the offset optional and keeps the rest of the layout strict. That parser is shared with GPX. The Id target switches to it here, and point times probably do too; I need to check where the Time text is parsed.

In the tests, the Activities case with two laps changes from {1, 0, 1} to {2, 0, 0, 2}: the self-closing point inside `track` now counts, and so does the self-closing Track. I'll add a case for an offset-less lowercase-t Id that still resolves to t_id. In Points, I'll add a bare `<Trackpoint/>` that expects an all-empty TrackPoint, and an offset-less time with a .5 fraction one second past k20240501.